QVO520 cards (both the kQVO520 and kQVO520b type codes) get no setup page in the desktop program, unlike the other 520-series cards. Users need to open and configure a QVO520 from its card tab the same way they do for HEJ520 or SIV520.

The page table kCardPages maps a module type code and its class to a factory that builds the property page. Today it has entries for JOV520, YOR310, Front26 and the other includes, but none for QVO520, so opening a QVO520 card finds no page. The module catalogue already names "CPropertyQVO520" for both codes and is being updated to carry the same trailing true flag as HEJ520 and SIV520. So the missing piece here is the mapping to a real page class.

I'll include CPropertyQVO520's header and add two rows, one for kQVO520 and one for kQVO520b. Both use Create<CPropertyQVO520>, since the catalogue treats them as the same model. I'll key each row with ClassOf(type), as the existing rows do, not with a hand-written class. A test should check that both type codes resolve to a CPropertyQVO520 page and that the existing entries still resolve as before.